Two countries in the Country tree can share a mask name and mask text. France's and Germany's Postcode are both "00000;0;_". If I drop Germany's Postcode into the profile and change its range through the row's Format button, the change should go to Germany's entry in the tree. Today the update seems to find the entry by name and mask alone, so it may land on France's entry instead. The edit must reach the entry the row was dropped from, and no other entry may be touched. Otherwise a shared mask silently corrupts another country's data.

The Format button on a mask row opens the mask format dialog. On Yes it calls UpdateCountryEntry to write the new mask and range back into the Country tree. That call searches the tree by the mask name (for example "Postcode") and the old mask text, and takes the first node that matches. Where a pair like Postcode / "00000;0;_" appears under more than one country, the first match is whichever comes first in the tree. Germany's row can then rewrite France's range. The request already carries the row's Id, and the window test sends "G39"-style Ids, but the update does not use it to find the node.

The row's Id already records where it came from. It names the mask name node ("G5") or the mask node itself ("OG6") by its index in the Country tree. So I want UpdateCountryEntry to take that Id instead of the bare name. It resolves the node from the Id and checks that the node really holds the old mask before changing it. I could instead put the country's name in the request, but that is new state which saved profiles lack. The Id is already stored in every dropped row. Searching by content will always be ambiguous. Resolving by origin is not.

The lookup has to reject bad Ids and leave the tree untouched when it does. That covers an empty Id, another page's prefix such as "B5" or "P5", an index past the end, and an index that names the country or root instead of a mask node. It also covers a valid node whose mask differs from the old one, such as Canada's Postcode. The existing window test for a mask row builds its request by hand with a made-up Id. That Id now has to be the true index of the United Kingdom's Postcode, which is G40 in the current tree. The shipped masks change alongside this: Australia's telephone mask gains an escaped trunk 0, and its data size becomes 15. So the window test that checks "data size of: 14" moves to Canada's Telephone. The window test probably also needs the row-kind dispatch header for helpers like RuleOfRow or DropVariViroEntry. I should confirm that.

For the new window test I select Germany's Postcode and assert two things: the current entry's mask is "00000;0;_", and France's Postcode holds the same mask, so the ambiguity is real. I then drop the entry and expect it to land in row 1. I build the request from that row's actual Id, name, rule and width, answer the mask dialog with 20000 to 29999, and accept with Yes.

The test then pins down three things. "Error updating mask data" is not shown. Germany now has the "20000,29999;" range node and no longer has "10000,99999". France still has "10000,95999" and has not gained the new range. I look the country items up again after the update because the tree may be rebuilt. Unit tests on UpdateCountryEntry cover both Id forms and the set of rejected Ids, and check that the saved tree equals the one in memory.